When another program holds a write lock on the warranty database, for example `sqlite3` sitting inside a transaction, saving from the app freezes the window for the whole lock wait, about five seconds, before anything happens. Writes should wait for the lock away from the interface. The window must stay responsive, and the change should land as soon as the lock is released. If the lock outlasts the wait, a refused deletion must put the record back in the list and leave nothing pending, so the window shows only what is actually stored.

Today `WarrantyStore` opens its SQLite connection on the caller's thread with `QSQLITE_BUSY_TIMEOUT` set from `lockWait`. Every write then runs there too. A repository save called from a window blocks inside SQLite's busy handler whenever another process holds the write lock, and the event loop stops for the length of the timeout. `removeAndSave` has the same problem: it removes, calls `save()` synchronously, and rolls the removal back only after the wait has run out.

I could lower the busy timeout, but then perfectly ordinary short locks would turn into refusals. I could also poll with a zero timeout from a timer, but that spreads retry logic through the repository. The simpler fix is to give the store a thread of its own, a `SerialThread` named "Store". The connection is created there, because a `QSqlDatabase` has to be used on the thread that opened it, and `prepare()` runs there as well. Every later statement is dispatched to that thread. `fileName()` can no longer ask the connection from the caller's thread, so the store keeps the file name it was given. The destructor runs its close on the store thread after everything queued before it, so a write a window was already told about still lands.

On the repository side, the windows need a non-blocking removal. I will split the bookkeeping out of `removeAndSave` into a snapshot step, `removeForSave`, and an undo step, `undoRemoval`. That lets both the synchronous path and the new `removeInBackground` share them. The background version removes the record at once and hands the work to `saveInBackground`. On failure it restores the removal, then answers through the event loop, and only while `context` still exists. `save()` stays for tools and tests and waits for the store's thread. When the record is not in the list, the background call still answers on the next turn of the loop, so callers get a reply unless `context` is gone by then.

There are edge cases in the undo. The record may have been a pending insert or a forced update, or may have been removed while loading, and each of those flags must come back exactly as it was. A store read again during the save may already list the row, so the record is placed back only if `find` misses it, and `placeInOrder` keeps the newest-first order. Two background writes queued back to back, a removal followed by an insert-and-save, must both complete in order once the lock goes.

The existing test `RemovalWithoutSaveIsSavedOnTheNextTurnOfTheEventLoop` assumed that a single `processEvents` was enough for the autosave to finish and emit `warrantySetChanged`. Now the write happens on the store thread and the answer comes back through the event loop, so the test has to wait with `qWaitFor`. Its first block should also wait until `isWriting()` is false before the repository goes away.

The new tests use a helper that opens a second connection to the store file and runs `BEGIN IMMEDIATE` on it. With that lock held, the first test asks for a background removal and then an insert plus background save. It checks that the calls return in under 2000 ms, that `isWriting()` is true, and that `writingChanged` fired once. After 300 ms with the event loop turning, no answer has come yet. Once the lock is released, both answers succeed, writing ends with a second `writingChanged`, and a reopened store lists "Enceinte" before "Casque". The second test opens the store with a 200 ms lock wait and keeps the lock held. It checks that the deletion is refused with `StoreFailure::Reason::busy`, that the record is listed again, and that `hasChanges()` is false.